Each Windows source file that opens a kernel handle keeps its own small closing helper. This file has a `HandleClose` deleter for `CloseHandle`, and the child-process code has `close_handle` and `OwnedHandle`. The volume counter reader also checks `INVALID_HANDLE_VALUE` by hand and then keeps using the raw handle next to its owner. There should be one shared owning handle type that every Windows file uses. That keeps failure checks and closing the same everywhere and removes the duplicated code.

Right now `read_counters` calls `CreateFileW` on `volume.device` with no access rights and returns early on `INVALID_HANDLE_VALUE`. It then wraps the result in a `std::unique_ptr<void, HandleClose>` but still passes `raw` to `DeviceIoControl`, so two names refer to one handle. The process code is being moved to a shared `win::Handle` from a new handle header. That code treats both null and `INVALID_HANDLE_VALUE` as failure, which its old `OwnedHandle` also did. So the local `HandleClose` struct here can go, and `read_counters` can build a `const Handle` straight from the `CreateFileW` result.

I'll test it for emptiness with `!device` and pass `device.get()` to `DeviceIoControl`. This assumes the shared type folds `INVALID_HANDLE_VALUE` to empty and exposes `get()` and a boolean test, which I still need to confirm in the header. Since the file uses `Handle` without the `win::` qualifier, I also need to check the namespace it sits in. `FindVolumeClose` stays as it is, because a find-volume handle has to be closed with `FindVolumeClose`, not `CloseHandle`, so it cannot use the shared type. The early returns on a failed ioctl or negative byte counts stay unchanged. A test should check that an unopenable device leaves `counters` untouched, and that a handle opened on the normal path is closed on every return.